When I choose "Export This Game..." and type a name without the archive extension, the extension is added quietly after the save dialog closes. If a file with that extended name already exists, it is overwritten with no question asked, because the dialog only checked the name I typed. Ask before replacing such a file, and keep it untouched if I decline.

Today exportThisGame takes the path from the save dialog. If the path does not end in kArchiveExtension, ignoring case, it appends the extension, then stores the edit record and calls exportGame. The save dialog's own overwrite prompt only covers the name it returned, so once the extension is appended the path may name a different, existing file. That file gets replaced silently. I only need to ask when the extension is actually appended and QFileInfo::exists says the new path is there. If the dialog's name already ends in the extension, the dialog has already asked about that exact file.

I'm putting the question behind the FileDialogs interface as mayReplace, so tests can answer without a real message box. The default returns false, so any implementation that doesn't ask keeps the file. The Qt implementation asks with QMessageBox::question and names only the file. A "no" returns before StoreEditRecord and the export. The test pre-creates the file with the extension and answers no, then yes. It should check that exactly that path was asked about and that the file is kept after the no. After the yes, the file should be replaced by an archive starting with "PK".